Extracting slides from a library into a directory that already holds a file of the same name does not go well in two ways. Once the user agrees to overwrite, the old slide is replaced in place, so a damaged library or a failed write can leave neither the old slide nor a complete new one. And when the library holds several entries with the same name, the user is asked about that file again for each one. The old slide should stay intact until its replacement is fully written, and each file should be asked about at most once per run.

In `extract_current`, when the upper-cased name is already in `directory.names`, the code calls `confirm_overwrite` and then `create_new_file` on `slide_path` itself. That probably truncates the existing slide before any bytes are copied. If `copy_or_report` then fails on a damaged extent, the user has agreed to an update and lost the old slide instead. The repeated question has a separate cause. Nothing remembers the answer, so every entry whose key is in `names` prompts again. That includes a file this run created, because its key is inserted into `names` once it is created.

I'll keep a per-directory map from key to the user's answer in `OutputDirectory`. Any later entry of that name reuses the stored answer. A refusal is stored too, so later entries are skipped quietly. Rather than opening the slide itself, an accepted overwrite writes into a temporary file in the output directory. I'll reuse the existing `TEMPORARY_LIBRARY` name and resolve it through both `dos` and `host`, as `create_new_file_at` expects. After the copy, I flush and check `ferror` so a short write is reported as `CANT_WRITE_FILE` before anything touches the old slide. Only then does a finishing step put the temporary file over the old one. If that fails, it reports a new `CANT_REPLACE_FILE` error, which still has to be added alongside the other messages, along with the finishing routine if it does not already exist. Entry mode and files that are new to the directory keep their current path.

Tests should cover three cases. First, extracting from a library whose entry is truncated over an existing slide must leave the original bytes unchanged. Second, a library with two entries of one name must prompt once when the file exists beforehand. Third, after a refusal, later entries of that name must write nothing. It is also worth checking that no temporary file is left behind after a successful replacement.